The login dialog, where the user picks a vehicle type, is hard to use from the keyboard and with a screen reader. Pressing a digit ticks the matching radio button, but the focus stays where it was, so the next keystroke does not follow the choice. The 登录 and 取消 picture buttons cannot be reached with Tab, show no focus, and ignore Enter. Nothing tells screen‑reader users which keys do what. The dialog should work fully from the keyboard and explain itself to assistive technology.

Right now RadioButton1KeyPress handles a digit from 1 to 9 by calling setChecked(true) on FRadioButtons[key.digitValue() - 1], and nothing else. The check mark moves, but the focus stays on whichever radio had it before. Later keys are filtered through the widget that still holds focus, and the focus frame no longer matches the selection. I am adding setFocus(Qt::ShortcutFocusReason) on the chosen radio so the frame moves with the choice. I keep setChecked, so the selection logic does not change. Using ShortcutFocusReason marks the move as keyboard driven. The 1–9 range check before indexing stays as it is. A follow-up should confirm that FRadioButtons really has a button for every digit the dialog accepts.

The two TPictureButton instances, SpeedButton1 and SpeedButton2, currently take no focus at all. I am fixing that in the class itself, not in this dialog. The class gets StrongFocus, an Enter/Return handler that calls click(), and a dotted focus outline. That way every dialog using the class benefits, and I avoid extra event filters here. On the dialog side, screen readers need context. Each radio gets an accessible description naming its digit key, counted from i + 1, and saying that Enter logs in. 登录 is described as logging in with the chosen vehicle type. 取消 is described as leaving without logging in.

A test should check that pressing 3 both checks and focuses FRadioButtons[2]. It should check that Tab reaches SpeedButton1 and SpeedButton2. It should check that Enter on a focused SpeedButton2 runs its click handler. Finally, it should read back the accessible descriptions.